Face, edge and half-edge geometry setters accept an entity as their geometry. A caller can pass the entity itself, another face or edge, or another edge's line tear-off. An entity answers the evaluation interfaces by forwarding to its own geometry, so one held as geometry can forward back to its holder without end and keep it alive through a counted reference. File loading already refuses such records. Building the same solid in memory should be refused too: each setter should reject any entity with E_INVALIDARG and keep the geometry it had.

Face::SetGeometry, Edge::SetGeometry, HalfEdge::SetGeometry and Vertex::SetGeometry pass their argument through GeometryAs, which asks it for the interface the field keeps. Nothing in that path checks what kind of object answered. A face queried for DMSurfaceEval returns itself, because entities expose the evaluation interfaces and forward them to their own geometry. So face->SetGeometry with its own DMSurfaceEval succeeds. Evaluating it then recurses forever, and the face holds a counted reference to itself. The record reader's ReadGeometry already handles this case. It calls GeometryAs and throws ComError(E_FAIL) when IsEntity is true. The fuzz seed generator even builds "face-as-its-own-surface" and similar solids in memory to produce bad files, which shows the in-memory path is open.

I want one rule that both paths share. I'll lift the check out of ReadGeometry into a helper next to GeometryAs that takes the refusal code as a parameter. The setters can then refuse with E_INVALIDARG, which fits a bad argument. The reader keeps E_FAIL, so its behaviour on files stays as before. ReadGeometry shrinks to one call. I apply the check to the result of GeometryAs, not to the raw argument. That also catches an object that answers the interface with an entity, such as another edge's line tear-off handed over as a DMCurve3Eval. Checking only the pointer passed in would miss it. Vertex gets the same treatment for consistency, even though the loop concern is about the evaluation interfaces.

The refusal must leave the old geometry untouched. Each setter runs inside ComBoundary, and the throw happens before surface_ is assigned or StoreCurve is called, so the existing field stays as it was. Null still goes through GeometryAs as before, and IsEntity on a null pointer probably needs a look to confirm it returns false, so that clearing geometry keeps working.

Once the setters refuse, the seed generator's three geometry reproducers can no longer be built, because its Check calls would fail. I'll remove them and reword the comment. It should say that only attribute cases remain, and that geometry-as-entity records can't be made through the setters. ReadGeometry's comment becomes a pointer to the shared helper.

The test should set real fakes on a face, an edge, a second edge and a half-edge first. It then tries five cases: the face as its own surface, another face as a surface, the edge as its own curve, the second edge's IID_DMLine3Data tear-off reinterpreted as a curve, and the half-edge as its own curve. Each attempt must return E_INVALIDARG. After each one, the face's, the edge's and the half-edge's stored geometry must still be the fake it started with, checked through Internal<>. I'll drive the cases from a table of std::function with SCOPED_TRACE so a failure names its case.